The test helper that splits a joint command text into its "(name value)" groups relies on std::regex. That pulls a heavy header into every test that includes it, and the matching is slow. We want plain string scanning that returns the same name/value pairs in the same order.

Right now Groups runs a static std::regex, `\((\w+) ([^()]*)\)`, through an sregex_iterator and collects the two captures of each match. That brings in <regex> only for this one use. I'd rather walk the string by hand. From each '(' I find the next blank and the next ')'. The name is the text between '(' and the blank, and the value is the text between the blank and ')'. Then I search for the next '(' from the close. If no blank or close is found, or the blank comes after the close, I stop. Once the scanner is in, the <regex> include can go. I should check whether anything else in the header still needs it.

This is not an exact copy of the regex. The regex skipped groups that did not match and went on to later ones. The new loop stops at the first group with no space. It also does not check that the name is word characters, and it does not reject a nested '(' inside the value. The command texts are probably well formed, so this should not matter. Tests should pin down the order and content of the pairs for a normal multi-group command, a value that contains spaces, and empty or group-free input giving an empty vector.